The audit trigger takes its separator from the session setting quimbel.coma and uses any non-empty value as is. A multi-character string, or one that contains a digit, plus or minus, can make logged numbers read as different numbers. Such values should be ignored, with the trigger falling back to a comma.

Today the trigger reads quimbel.coma with current_setting and only replaces NULL or the empty string with ','. Anything else the person sets is used directly. That includes a long string, or a value built from digits or signs. A separator like that, once it is put next to numeric values in the recorded text, can blur where one number ends and the next begins. So what the log says is not what changed. The setting is in the person's own hands, so the trigger has to check it.

I keep the plain read of the setting and validate after the quimbel_es_persona check. That way non-person sessions return early without validating it. The value is accepted only if it is exactly one character by char_length and does not match [0-9+-]. Otherwise it falls back to ','. The check covers NULL and empty too, so one condition replaces the coalesce/nullif. Because I use char_length and not a byte length, a single multibyte character such as an arrow is still allowed.

A test should set quimbel.coma to a multi-character value like '5 → 9' before running the commands. It should then confirm they still succeed and that the audit rows use the comma. Ideally it also tries a lone digit.